The Kiv test file carries more than it needs to. The LogHandle test only reads back constructor arguments one field at a time. The sassert behaviour is split across two tests that each call the failing wrapper, one for the exception's parts and one for its place in the standard exception hierarchy. I want the suite trimmed to fewer, denser tests that still check that a sassert failure is a std::logic_error carrying its message, expression, function, file and line. This matters because the same cleanup is under way in the Pelix duration and reflection tests, and these tests should stay quick to read and maintain.

Right now the file has a LogHandle test that builds a handle with a holdoff, backoff, burst and max-suppressed count. It then checks each accessor and the descriptor fields: name, format, explanation, category, severity and written count. It exercises no behaviour, only storage. For sassert there are two tests. FailureRaisesTheExceptionWithItsParts catches Kiv::SassertException directly and checks what(), the file and line 42 along with the other parts. IsALogicErrorNotARuntimeError calls checkWrapper twice more: once through EXPECT_THROW against std::logic_error, and once to confirm that a runtime_error handler does not catch it.

I'm dropping the LogHandle accessor test, since the logging tests that stay in the file already cover the user-visible output. I'm also folding the hierarchy check into the parts test. The catch clause becomes std::logic_error, and inside it I dynamic_cast the reference to Kiv::SassertException. If the thrown object is a logic_error but not a SassertException, the reference cast throws std::bad_cast, and the test reports that as an unexpected exception. If it is not a logic_error at all, nothing catches it, and the test also fails. One catch therefore pins both the base class and the concrete type, and every field assertion stays the same. The explicit "not a runtime_error" check goes away. logic_error and runtime_error are separate branches under std::exception, so a class derived from logic_error cannot also be a runtime_error unless it inherits from both. I accept losing that narrow guard.

The FAIL() after checkWrapper() stays, so a missing throw is still caught. I need to check that <stdexcept> or an equivalent is still included for std::logic_error, and that nothing else in the file depended on the removed tests. The Pelix duration and reflection test files are being trimmed in the same way.